The fire missions dialog learns about model changes (a map press, a button) through its own private callback. The other tool panels are told to redraw through the shell. The dialog should be refreshed the same way, by name through the shell, so that all tool windows are kept current by one path.

Today frmFireMissions installs a lambda with fire_missions::set_view_refresh in its constructor and clears it in its destructor. notify_view calls that stored std::function if one is set. This is a one-off global hook. The lines, polygon and shapes panels have their own tool_panel::Listener globals, and those are moving to shell::Panel with listen(). I don't want to keep a separate callback slot for this dialog. I also want the model code to stop holding a pointer into the view.

So the dialog also derives from shell::Panel and is built under the name kWindowName, "frmFireMissions". It overrides refresh_panel to call sync() and calls listen() before its first sync(). The destructor becomes default, which relies on shell::Panel to deregister. I should confirm that in core/shell.h. notify_view turns into shell::current().refresh_panel(kWindowName), so it no longer needs <functional>.

The edge case is a notify with no dialog open. Before, that was a no-op. Now it depends on the shell ignoring an unknown name, and a test should pin that down. A second test should check that a model change while the dialog is open calls sync(), and that nothing is called after the dialog is destroyed.